When the barcode sticker sheet layout (Report/Catalogue.rpt) exists but is malformed, for example a misspelled key, the catalogue window opens blank and says nothing. The user cannot tell why the stickers are missing. A broken sheet file should fail the print with a message naming the file and the line at fault. A sheet file that is simply absent should still leave the window empty, with no message.

Today frmReport::Form_Load wraps the layout read in a try and catches AppError. Any unreadable sheet, whether missing or malformed, silently produces an empty CRViewer. That hides real mistakes, such as a typo like "heigth" in a section. I want to separate the two cases. If QFileInfo says the file at sys::programFile(number->file) does not exist, I return early, which keeps the long-standing empty catalogue. If the file exists, I call readLayoutFile without the catch, so its AppError propagates out of the load. Simply rethrowing from inside the catch would lose that distinction, because the existence check has to come first.

The test pins both branches. It writes a sheet whose detail section has an unknown key on line 3 and calls PrintBarcodeStickers. It expects no catalogue window and exactly one box. The box should carry the error code 321 and the text "Invalid report layout Catalogue.rpt, line 3: unknown key "heigth"". I should still check that the error shown names the file by its base name. Next it clears the responder, deletes the file and prints again. This time it expects a catalogue window with a null report and no boxes at all.